Oracle's KEEP aggregates, for example MAX(sal) KEEP (DENSE_RANK FIRST ORDER BY hiredate) OVER (PARTITION BY deptno), are currently rejected as unsupported as soon as an OVER clause follows them. Only the plain grouped form works. These analytic forms are common in existing Oracle SQL, so queries that use them fail outright. They should run and return the KEEP result for each row's partition. Oracle's restriction must also hold: an OVER clause with ORDER BY, ROWS or RANGE after KEEP should fail with ORA-30487 ("ORDER BY not allowed here"), not be silently accepted.

Today ora_keep is registered with sqlite3_create_function_v2 as a plain aggregate. It has KeepStep to collect values into a heap-allocated KeepState held in the aggregate context, and KeepFinal, which takes ownership of that state, computes the result and frees it. The parser throws Unsupported{"KEEP OVER"} the moment it sees OVER. Even if it did not, SQLite will not run a function as a window function unless it has xValue and xInverse callbacks. So the parser limit and the missing registration both need fixing.

On the parser side I'll call Over() to read the window tokens. I'll scan them at paren depth 1 for ORDER, ROWS or RANGE and throw ORA-30487 if any appear, then attach the tokens to the ORA_KEEP call node's over field. After that the engine sees ora_keep(...) OVER (PARTITION BY ...). On the function side I'll move the computation out of KeepFinal into a KeepResult that takes a const KeepState* and only reads it. KeepFinal keeps its ownership handling: a missing slot gives NULL, otherwise it releases the state and frees it after computing. A new KeepValue computes from the live state without freeing it, because SQLite can call xValue many times before xFinal. Registration moves to sqlite3_create_window_function with KeepStep, KeepFinal, KeepValue and KeepInverse.

The inverse is the interesting part. Writing a real removal from KeepState would mean tracking which values leave the frame. But a partition-only OVER with no ORDER BY has a frame that is the whole partition, so no row ever leaves it. The parser check makes sure that is the only shape that reaches here, so an empty KeepInverse is correct, and I'll note the reason beside it. This also stays consistent with how the ListAgg window callbacks sit next to it.

Edge cases: for an empty slot KeepValue must return NULL, just as KeepFinal does. For COUNT the parser still wraps the call with a zero leaf, and I should check that the OVER clause ends up on the ora_keep call itself and not on the wrapper. Tests should cover FIRST and LAST over a partition, with each row getting its own partition's value. They should also cover COUNT/SUM KEEP ... OVER, an OVER () with no partition, and ORA-30487 for both ORDER BY and ROWS/RANGE inside the OVER. A nested parenthesised ORDER BY, for example inside a subexpression of the partition list, should not trigger the error.